An item page is read correctly only when it belongs to whatever site is currently selected. The site profile holds the decimal and group separators, but the month names and the end-time pattern are looked up from the current site at parse time. So pages the browser or the search fetch from other sites can be misread. Profiles are also built on worker threads, where they read the live, half-edited settings and carry a main-window pointer. Each profile should fully describe how its own site's pages read, using only published settings, and be safe to build during a reload.

Today `SiteSettings::profile()` fills the text fields from the current site's values. It then sets two flat members, `decimalPointer` and `groupsDivider`, from the first character of `Other_DecimalPointer` and `Other_GroupsDivider`, and leaves the character null when the value is empty. `BuildSiteProfile` adds the account fields from `app->settings()`, which is the live, mutable settings object. It also stores `app->mainWindow()` and zeroes `work1` and `work2`. The end-time pattern sits outside the profile entirely: `SiteTimePattern()` reads `CurrentSiteName() + "_KeyWord_TimeReg"` from the machine registry. The month names are probably looked up the same way through `LookupSiteKey`. A profile taken for one site can therefore be paired with another site's pattern and months whenever the current site differs from the page's site.

The cause is that the site-specific reading conventions are split between the profile and global lookups keyed on the current site. I want them gathered into one `conventions` value on the profile: decimal pointer, groups divider, months and end-time pattern. I also want a way to build that value for a named site, so a caller holding a page from another site can get the right rules. The code suggests a cheaper option: keep the flat fields and pass the site name down to the parser so it can query the globals itself. I am not taking it. It still lets the parser reach global state, and that reach is exactly what lets the current site leak into pages from other sites. With a self-contained value, the parser's inputs are just the page and the profile, and the separate URL argument can go.

The conventions must come from the same data snapshot as the text fields. Otherwise a reader could see a new `_URL_ViewItem` next to old months during a reload. The end-time pattern lives only in the machine registry, so I read it at every build and let an edited pattern apply from the next page on. When no site settings object exists, I fall back to the built-in values for the site. An explicitly empty registry value for the decimal pointer must still give a null character and must not fall back, because the override test expects `isNull()`.

For worker threads, `BuildSiteProfile` should read the published snapshot instead of the live settings. In the account test, values set in settings must therefore be invisible until `publishSettings()` is called. I assert that `login` is still empty before publishing and is filled afterwards. The main window has no place in a value built on a worker, so `mainWindow` leaves the profile, and the test drops its `FakeWindow` setup. `SetCurrentSite` must publish after it writes `currentSite`, and `CurrentSiteName` should read the snapshot too.

In the tests, the German-defaults and override cases move to `profile.conventions.*`. The account test also checks that `conventions.months` equals the table's `_Other_Months` value. The reload stress test writes `_Other_Months` as `"DD/MM/YY "` plus the generation tag, and counts a read as torn when the months do not match that read's `urlViewItem`. This is what proves the conventions come from the same snapshot.

That test has a scheduling weakness. On a busy machine both readers may not get to run before 60 generations finish, so `reads > 0` proves little. I keep at least 60 generations and keep going while `reads` is below 20, capped at 100000 so the loop cannot run forever. The final check then compares `urlViewItem` with the last generation's number instead of a fixed "60".